When a program writes some text through stdio and then prints the version, the two should appear in the order they were printed. If the version is written straight past stdout's buffer, it can come out ahead of earlier text that is still buffered, so the output is garbled.

The version printing functions, Print and PrintDetails, write to a file descriptor that tests can redirect through internal::SetOutputForTesting. That write goes to the descriptor directly and skips stdout's stdio buffer. If the program has called printf and stdout is buffered, the version can reach the terminal before that earlier text. The fix is to flush stdout before the version is written. I don't want to route the version through stdio itself, because the direct write to a descriptor is what keeps output redirection testable.

The test should use the real STDOUT_FILENO and capture it with harness::Capture. Before capturing, it flushes stdout so that gtest's own buffered output stays out. It then interleaves printf calls with Print and PrintDetails, and flushes once more before Restore. The captured text must come out as "a 0.1.0 b 0.1.0-0123abc c\n", which fixes both the ordering and the flush happening before each write. The test needs unistd.h and cstdio.